The stretch-wipe transitions 68 to 71 go through a pair of public wrapper functions, one horizontal and one vertical, that are declared in a shared header. The only thing these wrappers do is rebuild the call arguments in a different order and forward them to the file's internal helper. The strip-sweep transitions have the same layer. It adds surface to the shared header and an extra argument reorder where a slip could go unnoticed. I want these effects to call the internal helper directly, with the behaviour of every effect number unchanged.

Right now each of TransitionEffect68 through 71 calls StretchSlideH or StretchSlideV, passing picture, target, x, y, phase, a fromEnd flag, kind, alpha and clip. Each wrapper packs those into a TransitionCall as {target, picture, x, y, phase, kind, alpha, clip} and hands off to the anonymous-namespace StretchSlide, adding the horizontal flag. The wrappers are declared in a shared header next to the StripSweep pair, and the header is also where their descriptive comment lives. As far as I can tell, nothing calls them except these four effects. I'll grep to confirm that before I delete the declarations.

The effects already receive QLS_TRANSITION_ARGS, and there is a QLS_TRANSITION_CALL macro that produces the call struct. I can have each effect call StretchSlide(QLS_TRANSITION_CALL, fromEnd, horizontal) directly and drop both wrappers. The mapping stays as it is today: 68 passes true, true; 69 passes false, true; 70 passes true, false; 71 passes false, false. The comment from the header moves onto the helper itself, so the meaning of fromEnd stays documented. I prefer this to keeping the wrappers and only tidying them, because then there is one argument order instead of two. The one risk is that QLS_TRANSITION_CALL has to build the struct in the same target-then-picture order the wrappers used. I need to check that before relying on it.

The strip-sweep file gets the same treatment: StripSweep(QLS_TRANSITION_CALL, fromStart, stripSize, horizontal), with effects 60 through 67 keeping their 16/8 strip sizes and directions. The header then loses all four declarations. A test should render each of effects 60 through 71 at a few phases and compare the results pixel for pixel against output captured before the change. That would catch any swapped direction flag or reordered argument.